Cancel in the calibration dialog does not undo anything. Renaming a slot, typing a new X or Y length, picking a different slot or resetting one all stick after Cancel (or the close box), and the canvas keeps measuring with the edited scale. Worse, leaving a field that holds bad text by clicking Cancel pops up a complaint about text the user is throwing away. Cancel should put every slot, name, "made at" size and the chosen slot back as they were when the dialog opened, and re-apply that scale, with no messages. OK should still keep edits. Separately, Set Scale accepts absurd known lengths such as 1e300 or "inf". These should be refused with a clear reason.

Right now `reject()` only calls `Finish()` and then `QDialog::reject()`. Every edit goes into `m_table` and reaches the engine as it happens, through `StoreAndApply`, `OnChangeName`, `OnSelchangeSlot` and `OnCalibrationMoved`. So by the time Cancel runs, nothing is left to undo from. The existing test `CancelKeepsTheEdit` even asserts this behaviour. There is also the `editingFinished` handler on the X and Y fields, which calls `ReadField`. When focus leaves a field holding "abc" because the user clicks Cancel, that probably raises the invalid-number message, even though the user is discarding the text.

Holding edits back until OK is not an option here. The dialog deliberately applies slot choices at once (`ChoosingASlotUsesItAtOnce`), and the engine redraws while it is open. So I'll take a snapshot instead. In `ShowCalibration`, only when the dialog is not already visible, I copy `m_table` into `m_opened` and clear an `m_bEdited` flag. Every place that changes the table or the selection sets the flag. `reject()` restores from the snapshot only when the flag is set, which avoids re-applying and emitting `slotRenamed` for nothing. The restore copies the table back, re-titles every combo entry, and sets the combo index under a `QSignalBlocker` so `OnSelchangeSlot` doesn't mark the dialog edited again. It then redisplays the slot, calls `Apply` with the current slot and emits `slotRenamed` so the other views pick up the old names.

One edge case is the picture size. The table records a capture size, and slots remember the size they were made at. If the picture changed size while the dialog was open, blindly restoring the old capture size would be wrong. So I keep the current capture size and set it on the restored table. The slots then measure at the new size but still report their original "made at". For the stray message, the `editingFinished` lambda should skip `ReadField` when `QApplication::focusWidget()` is `m_btnCancel`. I'll fold the two duplicate lambdas into one loop while I'm there.

The test replaces `CancelKeepsTheEdit` with one that sets up slot 2 at 640 X 480 named "10x", then switches the capture to 1280 X 960. After renaming the slot and typing Y, it checks that `MadeAt(2)` reads 1280 X 960 while the dialog is open. Next it switches to slot 5, resets it, types "abc" into X with focus there, and clicks Cancel. It then pins down several things: no messages, calibration mode off, current index 2, the stored slot equal to the original, the name "10x", `MadeAt(2)` back to 640 X 480, and slot 5 without a usable scale. It also checks that the last applied slot equals what was shown at open, the combo on index 2 titled "Calibration 2: 10x", and editY showing "2". Finally it checks that the close box behaves as Cancel, and that after OK a later Cancel keeps the OK'd X length of 4.

For Set Scale, I want `CSetScaleDlg::Problem(text, unit, length)` to be testable on its own. It should take 2, 1e-9 and 1e9. It should reject 1e300, 1e400, 1e-400 and 1e-10 with "Enter a length from 1e-9 to 1e9 mm.", and reject 0 and -1e400 with "Enter a length greater than 0.". "inf" and "abc" should get "Enter a number, for example 0.5.". How the parser treats "inf" and overflow to infinity still needs a look, so that each case lands on the expected message.

The dialog's `accept()` should stay open, leaving the result Rejected, and put the reason into the `setScaleProblem` label. As a second guard, `CCalibrationSlot::FromKnownLength` should return false for 1e300 and true for 1e9, so a value that slips past the dialog still can't produce a non-finite scale. The new test file needs the `SetScaleDlg.h` include.